The GettersOfUnsetFields test depends on test order. Run alone or shuffled, its first decode can fail because the record classes are not registered yet at that point. It should pass on its own, whatever runs before it.

The test builds a CommonParameter and checks that its unset getters fall back to 5242880 without writing that value back. It then round-trips the object through the keyed archiver and asserts on `decoded`. It only calls CacheTable::registerRecordClasses() later, just before it unarchives a RawParameter as a CommonParameter. The first decode probably also needs the classes registered to resolve the archived class. So today it likely passes only when an earlier test in the process has already registered them.

The simplest fix is to move the registration call to the top of the test, so that both decodes see registered classes. I could register in the fixture's SetUp instead, but that changes every DataStoreTest, and I'd rather keep the change local. I still need to check that registerRecordClasses() is safe to call more than once, because other tests probably call it as well. To verify, I would run the test by itself with a gtest filter, and again with shuffled order.